Two places draw a picture ahead on the pool and hand it to the paint that needs it: the rendered-size jobs and the caption pictures in TitleLayer. Each carries its own copy of the same claim, wait and drop logic built on a mutex and a condition variable. The duplicates can drift apart, and the logic has no test of its own. I want this "whichever comes first" behaviour written once, shared by both places, and covered by a direct test.

Both `RenderedSizes::Job` and `TitleLayer::Ahead` do the same thing today. `claim()` sets `claimed_` under a mutex and returns whether the caller came first. `run()` makes the result only if it claimed it, stores it, sets `done_` and notifies. `take()` makes the result itself if it claims first; otherwise it waits on `finished_` until `done_` and moves the result out. `drop()` just claims, so a pool thread that has not started yet never starts. The only difference between the two is how the result is made: `render(original, size, width, height)` in one, `drawPicture` in the other.

So I'm pulling this into a template in DrawingAhead.h, next to `DrawingGate`. It is parameterised on the result type, and `run` and `take` each take a callable that makes the result. Passing the maker per call, rather than storing it, keeps the owners' data (the original image, the measurer) where it already lives. `Job` becomes a struct holding a `FirstComer<Entry>`. `Ahead` keeps its private fields and swaps its mutex state for a `FirstComer<Picture>`. The mutex and condition_variable includes go from both files. The result member is value-initialised, so `Entry` and `Picture` still need default construction, as they do now.

The test should pin down three things. A take before run makes the result once, and the later run makes nothing. A drop stops a later run. A take that arrives while run is in progress waits for it and returns its value rather than making a second one. For that last case, a thread runs and blocks until it is released, and the test checks the make counter afterwards. I'm also moving the header include below the system includes in the test file.